Plug-ins built for the AAX format currently show no editor. The effect's GUI creation procedure returns nothing, so a host that asks for a view gets none, even when the plug-in has an editor in the other formats. We want the AAX build to give the host a working editor view. It should open inside the host's window, report its size, and pass size requests back to the host. It should also be driven by the host's timer. Without this, AAX users cannot see or use the plug-in's interface at all.

Right now CreateAaxEffectGUI simply returns nullptr, and its declaration says as much. The AAX wrapper has IPlugAAX for parameters and processing but nothing that implements AAX_IEffectGUI. The interface itself is being declared with Initialize, Uninitialize, SetViewContainer, GetViewSize and TimerWakeup. On Linux the view is an X window parented into the host's window, and the host drives it from its UI timer. The platform already has EditorWindow for the other formats, so I want a thin view class that wraps it rather than new windowing code.

I am declaring IPlugAAXGUI next to IPlugAAX, and the creation procedure will return one with a single reference. It counts references atomically and answers QueryInterface only for kIID_EffectGUI. Initialize takes the host's AAX_IEffectParameters and dynamic_casts it to our IPlugAAX, since only our own effect has a plug-in to show. The view holds a reference on that effect while initialised, so the effect cannot vanish under the editor. Uninitialize drops the editor, the container and that reference, and the destructor calls it too. SetViewContainer with a zero parent closes the editor, and with a real parent it opens there if the plug-in offers an editor. The EditorWindow's size-request handler forwards to the container's SetViewSize. TimerWakeup runs the effect's own idle tick before the editor's idle, because that tick may resize the editor before it draws.

Edge cases matter. With no display, or when the plug-in offers no editor, the view must not open and GetViewSize must report 0 x 0, so a host can treat it as having no editor. Calling Initialize twice must release the earlier effect first. The test host also needs an AAX_IViewContainer plus open, close, size and idle paths. Tests should check HasEditor, that the open size is non-zero, that a resize request reaches the host, and that the instance count returns to zero after close.